The handling of Qt events behind the controls' messages is spread over several files. There is a global "current native event" struct that any control can read and edit, plus free functions for delivery and depth. Three pieces of code each check by hand whether a Qt event is still waiting for its widget, and they must all get it right. Those are the exception parking between Perform and DefaultHandler, the mouse-wheel acceptance check, and the rebuilding of a key event after KeyPress changes a character. I want one place that owns this boundary, so controls stop touching raw Qt events directly and cannot get out of step with each other.

Today the event-translation file keeps a thread_local TNativeEvent pointer that its local DeliverNative sets. The header exports CurrentNativeEvent, DeliverMessage and MessageDepth. The controls file keeps its own thread_local gInsideQt flag and gKeptException. Perform flips that flag and catches into the kept exception while Qt is on the stack. DefaultHandler repeats the test "ne && ne->Event && !ne->Done && ne->Msg == Msg", calls QObject::event, and rethrows once back outside. WMMouseWheel repeats the same test to decide whether the widget took the wheel. WMChar reaches into the struct, builds a QKeyEvent with Cp1251ToUnicode, swaps it into ne->Event, and clears it afterwards. So the pending test lives in three places, the exception state lives in a different file from the event state it pairs with, and the Qt headers leak into the control code.

My plan is to replace the struct and the free functions with a single class made only of static members, TMessageBoundary. It gets Deliver, DeliverNative, Perform, Pending, PassToWidget, Accepted, Depth, a CharKeyEvent factory, and a scoped TCharReplacement that owns the substituted key event. A set of free functions would also work, but grouping them under one name makes clear that this is the only way to reach Qt events. The RAII replacement also keeps the swap and the restore together even when the handler throws. That fixes a real hole in WMChar, where an exception out of DefaultHandler would leave ne->Event pointing at a freed event. WMChar now takes the plain path when the character is unchanged and builds the replacement only when it differs. I have to make sure TCharReplacement does nothing unless a WM_CHAR KeyPress is actually pending, as the old condition checked. Perform must keep its behaviour: call WindowProc directly outside Qt, and inside Qt keep only the first exception, turning the flag off while WindowProc runs so nested Performs behave. PassToWidget marks the event done before calling into Qt, and it rethrows only at the outermost level.

The other pieces follow from that. The header needs `<memory>` and a forward declaration of QKeyEvent. The QKeyEvent include and `<exception>` come out of the control files, and those files include winapi.h instead. Translation and ProcessMessages switch to the class's Deliver, DeliverNative and Depth. The implementation of the class, probably in the translation file, holds the parked-event state and the exception state together.

A test should cover several cases. A KeyPress handler that changes Key makes the native editor receive the new character. Another test has a wrapped control's change signal throw during a forwarded event: the exception goes to HandleException and never unwinds through Qt. A wheel event the widget accepts must not go to the parent, and one it leaves must go up. Depth must read zero after delivery finishes, so deferred deletes in ProcessMessages still run.